The benchmark sources for the refresh, scan and preview measurements do not follow the project's naming and include conventions. Their file-scope constants use plain lower-camel names, such as vehicleCount, frameSize and frames, while constants elsewhere carry a leading k. The shared bench window header is included by a bare name that works only when the bench directory itself is on the include path. I want these files brought in line: constants named like constants, and the header included by its path from the project root. They should read like the rest of the tree and build no matter which directory is on the include path.

This benchmark creates a fixed number of vehicle files in a navigator folder. It then times one refresh step of the Garmin pane, either the whole RefreshPane or ListVehicleFiles alone, and reports a per-vehicle rate. Three file-scope constexpr values drive it: vehicleCount, frameSize and frames. To a reader they look like ordinary locals. The loop variable i and the check on form.state.garminCount sit right next to vehicleCount, so it is not obvious at a glance which names are fixed for the whole benchmark. The bare include of bench_window.h also depends on the bench directory being an include directory. The srf_writer include next to it already uses a root-relative path, so the two lines are inconsistent.

The fix is a rename to kVehicleCount, kFrameSize and kFrames, with the header included as bench/bench_window.h. I want to do this in all three bench files at once, this one plus scan_bench and preview_bench, so the convention does not split across them. Scan also has a derived decodedBytes and preview has shownBytes, and those get the k prefix as well. This file passes the pane as GarminPane, while the catalogue scan code already compares pane.byte against kGarminPane, so it gets the kGarminPane name as well. I will confirm that name resolves from the frmMain headers before relying on it. A shared constants header across the benches would be a bigger change. Their values differ: frame size is 112 here and 80 in the other two. Keeping each file's constants local is the simpler choice.

Edge cases are few. Every use of each constant has to change, including the setup loop in main, the variedVehicleBytes arguments, the counters in perVehicle and the check against form.state.garminCount. A missed use would fail to compile rather than change behaviour, so nothing can slip through silently. In preview_bench the longer names push some call lines past the column limit, so they need rewrapping. The values themselves stay the same: 200 vehicles, 36 frames, frame size 112 here.

What has to be checked is that the bench targets still build with bench/bench_window.h resolving from the root include directory, and that each benchmark still reports the same counters. The SkipWithError guard should still fire only when the listed count differs from the number of vehicles. No new test is needed for a pure rename.